The server sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some files and span several in others. Switch cases put their statement on the label line. Trailing comments and macro continuations are aligned by hand. As a result, every edit stirs up unrelated whitespace noise, and reviews are harder to read. I want the server code brought into one consistent, formatter-driven style with a narrower line limit. Behaviour must not change at all.

Right now the HTTP server file, the config parser, the error header and the JSON body checks were all formatted by hand, and it shows. The `Impl` constructor packs its whole member-initializer list onto one long line. The `new_task_queue` lambda is a single line. The error handler's switch puts `message = ...; break;` on the same line as each `case`. The `set_error_handler` and `set_exception_handler` lambdas are wrapped at whatever width the author liked. Helpers such as `Bad`, `Invalid`, `HasNul`, `Clean` and `MakeError` are one-liners, while other functions are not. The `ErrorCode` comments are aligned by hand, and the `WEXO_CHECK` macro spreads its `if` over two lines with hand-padded backslashes.

The cause is simply that no formatter has been applied to this tree, so each file reflects its author's habits and a wider effective line width. The fix I want is mechanical. I will run one formatter configuration over the server sources and accept its output wholesale, rather than hand-tidy the worst lines. Hand-tidying would leave the same drift in place for the next edit. A tool-enforced style makes future changes produce only meaningful churn.

That means accepting a few results that look slightly odd. In the request logger, the `.count() / 1000.0` expression ends up split with `1000.0` on its own line under the cast. The `if (address.ss_family == AF_INET6)` return moves its body to the next line without braces. The `for` loop over `TaskRecord` string fields gets its initializer list broken differently. I am not going to fight these with local overrides. The point is that the style comes from the tool, and special cases would erode that.

What I have to watch is that nothing but whitespace and line breaks moves. The risky spots are brace-less `if` statements whose bodies now sit on a new line: `set_error_handler`'s early `Unhandled` return, `SetListen`'s colon check and host-bracket stripping, and the `kFlag` check. Each still governs exactly one statement. The switch in the error handler keeps the same case order and the same messages, including the `default`. The `WEXO_CHECK` macro still expands to the same `do { ... } while (false)` with the `if` collapsed onto one line. String literals such as the "must be a whole number" message get split across lines only at `+` operators, so the resulting text is identical.

Beyond these files, every other server source should go through the same pass so the tree is uniform. I will probably also want the formatter's settings checked in alongside the code, so that contributors and any format check agree on the result. Whether a build or CI step should enforce it still needs a look.

For testing, nothing new is needed at the behaviour level. The existing suite should pass untouched, because the compiled code does not change. The things worth pinning down are these: error responses still carry the same status codes and messages, 404s off the `/v1/` prefix still get the HTML not-found page, and config errors still read exactly as before. On top of that, running the formatter in check mode over the sources should report no differences. That is what keeps the tree from drifting again.